The expression state and the sticky state hold several cells that are written but never read to steer compilation: ForVarType, ParenDepth, IfConditionActive and LogicOperatorSeen. They clutter the state and mislead readers. They should be dropped, with no change in the output the compiler produces.

Today, CompileForStatement zeroes ForVarType and then sets it to the counter's type. CompileIfStatement raises IfConditionActive around EmitIfCondition. ParseFactor bumps ParenDepth up and down around each parenthesised subexpression. The or-level and and-level loops set LogicOperatorSeen, and CheckStatementEnd clears it. None of these writes feeds any decision. I still need to search the whole project for readers before deleting, since the struct comment says the reset clears sticky cells along with the rest. Once the fields go, every write goes with them.

Two tests touch these cells. The CheckStatementEnd test stops setting and checking LogicOperatorSeen but keeps the FirstStringTerm check. The parentheses test reads ParenDepth after "(((b)))" to show the nest unwound. It needs a replacement that pins the same behaviour through what can still be seen: once the expression is parsed, the current token should be "<EOL>", which means every ")" was consumed. The no-errors assertion and the wrong-constant check stay as they are.